The finals now run as one bracket per category, but the bracket companion file still deals in a single bracket. It writes only that one bracket. It also rejects, as a damaged bracket, any file carrying a per-category set. Saving and loading a finals file must keep every category's bracket and which one is current. Older single-bracket files must still load.

Today ParseBracketFile checks the bracket section with TBracket::FromLines, so only a lone bracket passes. BracketFileData asks c.Bracket().IsEmpty() and writes c.RecordedBracket().ToLines(). Now that the competition keeps a TBracketSet, that writes only the bracket on the tracks and drops the other categories. It would also skip writing entirely if Bracket() came back as the shared empty one. I'll switch both sides to the set helpers. The parser validates with BracketSetFromLines, which reads a plain single bracket back as the whole field's set, so old files stay valid. The writer checks c.Brackets().isEmpty() and writes BracketSetLines(c.RecordedBrackets()). That emits exactly the old lines for a whole-field bracket and otherwise a "Categories" head with "Category" sections.

The renumbering loop that follows rewrites entry numbers to row numbers, and it needs a look. The "Categories" head and the "Category <name>" lines now pass through it too. Only seed lines name entries, so those other lines must come through untouched. Tests should round-trip a multi-category set and an old single-bracket file. They should also check that a set with a climber in two brackets, a duplicate category, or an out-of-range current index is refused as a damaged bracket.